Waiting for a reply from the device always sleeps a full poll interval before checking the link again. When bytes have already arrived, that sleep adds latency to every exchange. The wait should end as soon as data arrives on the link. Links that cannot wake early should keep today's pause.

Today awaitReply loops. On each pass it checks the scanner and the deadline, then calls Pace::sleepMs(kReplyPollMs), a nominal millisecond that Pace scales. Even when the reply is already sitting in the serial buffer or the network mailbox, we only notice it after that sleep finishes. I could simply shrink kReplyPollMs, but that burns CPU and still polls blindly. The links themselves can block until bytes arrive. I'll give CDevice a WaitForData(ms) that asks the current link to wait up to the Pace-scaled time. If there is no link, or the link returns false, it falls back to Pace::sleepMs. The poll interval then becomes an upper bound, and the comment should say "at least this often".

That means every link class needs a WaitForData. On the serial port, CComConnect can use ppoll on the fd. It returns false when the fd is closed. EINTR or a timeout just hands control back to the loop. On the network side, CNetConnect needs a condition variable under m_mailLock, notified from onSerialData, with a predicate on m_recvLen. Negative durations clamp to zero. Other link types probably need a default that returns false, which still needs a look. A test should check that a reply arriving mid-wait is seen well before the interval ends. It should also check that a link unable to wait still pauses the full scaled time and that the deadline is still honoured.